The CLI can only pull textures out of a level database. Once a user edits an extracted Vorlesk_NNNN.jpg, there is no way to get it back into the level. I want a way to write a new copy of one level with the edited textures put back, and to refuse bad command lines the same way other misuse is refused. Help needs to teach the feature.

The test file already checks two things. First, bad command lines exit with 2, touch nothing, and name the offending option, for example --gallery or --trim when used with --list. Second, the help text contains the main options, the examples, the exit codes and one of the environment variables. The new put-back mode writes one new level from one source. So the argument rules are different from extraction. It needs a destination given by --into. --into alone means nothing. More than one SOURCE is wrong. The image options such as --trim, --check, --gallery and -o do not apply. The CLI side probably enforces this through a check that throws CLI::ExcludesError for those options and also rejects a source count other than one.

I am adding cases to the usage table that pin down each rule. Each case should exit 2 and name its fault: "--into" when it is missing, "--put-back" when --into comes alone, "exactly one SOURCE" when there are two sources, and "--trim" when an image option is mixed in. I am also extending the help check so it requires --put-back, --into and --fit to appear. The exact wording of the message for the two-source case still needs a look in the CLI code, to confirm it says "exactly one SOURCE".